The movie player's text doesn't use the app's typefaces. The problem message over the picture, the time readout in the control bar, and the Replay button that appears when a story-book movie ends all get their size from style-sheet pixel values and fall back to the system font. This makes the player look out of place next to the rest of the app. These labels should use the app's styled fonts, headline weight for the problem message and body weight for the time and Replay.

The seek bar's unplayed track should also read more clearly.

Right now the player bar's style sheet gives every QLabel a 14px font size, and the problem label's own style sheet gives it 18px. Neither sets a family, so both draw in whatever default font Qt picks. The Replay button in the popover controller does the same thing: the style sheet sets 18px and bold. The project already has a StyledFont helper that hands out the app's named faces. Using it here keeps the player consistent with the other screens, and avoids hard-coding a family name in CSS that may not map to the loaded font files.

I'll drop the font-size declarations from the style sheets rather than leave them next to an explicit setFont. A style sheet font property overrides the widget font, so keeping it would silently undo the new face or size. The problem label gets Montserrat-Bold at 18, and the time label gets Lato-Bold at 14, which keeps the sizes the style sheets had. The Replay button gets Lato-Bold at 20 in the popover controller. Its weight now comes from the face, so font-weight goes too, and the padding widens slightly to suit the larger text. Colours and the other rules stay as they are.

While I'm in the bar's style, the slider's add-page has no rule at all. I'll give it a solid grey so the unplayed part of the groove is drawn explicitly, with the same 3px radius as the sub-page.

To check this, the labels should report the styled family and the expected point or pixel size at runtime, and that should still hold after the style sheet is applied, since a leftover font rule would override it. Changing the Replay font can change its size hint, so whatever positions it over the frame view probably needs a look.